The printer setup object fills in its printable-area margins and its pixels-per-inch values from a page-geometry summary on the printer object. The rest of the output code asks the printer's device context directly. Those two sources should not be able to disagree, so the left, top, right and bottom print areas and the horizontal and vertical resolution should come from the device context's own capability values, with the same results as the familiar device-caps arithmetic.

The printer count check also needs tidying, and the file's formatting should match the compact single-line style now used elsewhere in the printer settings code.

Today `GetData` returns early when `IxoGetPrinterCount()` is not positive. Otherwise it pulls the settings through `FPrinterSettings.GetValues()` and `CopyFromPrinterSettings()`. It then takes a `TPageGeometry` from `Printer().PageGeometry()` and derives the four print-area fields from its `DpiX`, `DpiY`, offsets, printable size and physical size. `PixelsPerInchX` and `PixelsPerInchY` read the same summary. That is a second route to numbers the device context already owns. I want these values to come from the same place the drawing code gets them, so nothing can drift between what the setup reports and what a job actually prints with.

My plan is to take `Printer().Handle()` once in `GetData` and query `GetDeviceCaps` for `LOGPIXELSX`/`LOGPIXELSY`, `PHYSICALOFFSETX`/`PHYSICALOFFSETY`, `PHYSICALWIDTH`/`PHYSICALHEIGHT`, and `HORZRES`/`VERTRES`. The formulas stay as they are. Left is offset X over dpi X, and top is offset Y over dpi Y. Right is physical width minus (offset plus horizontal resolution), over dpi. Bottom is the same with the vertical values. The offsets go into `int32_t` locals because each one is used twice. The dpi values stay `double` so every division is floating point.

I could have kept `PageGeometry` and only fixed whatever feeds it. That would leave two views of one device. Querying the caps directly is the smaller and more honest dependency. Whether `PageGeometry` is still used anywhere else needs a look before anyone thinks of retiring it.

Edge cases follow from the guards. `GetData` still does nothing without printers, so the caps are only read when a printer exists. `PixelsPerInchX/Y` have no such guard, just as before, so they depend on `Printer().Handle()` giving a usable context even then. That is worth checking, but I am not changing it here. A zero `LOGPIXELS` result would make the margin division produce inf or NaN. The old code had the same exposure through `DpiX`/`DpiY`, so behaviour there is unchanged.

In `PrinterCount`, the profile device string was cut to 79 characters before the emptiness test. Truncation can never turn a non-empty string empty, so `left(79)` adds nothing, and a plain `isEmpty()` says the same thing. The comment about the 79-character limit goes with it.

The rest is layout only: single-statement `if`s joined onto one line, the `ReadFromStream` switch cases spread over several lines, and the setter macro's line-continuation padding. None of it changes the stream format or the bounds checks in the `read` lambda. The companion settings file picks up the device-context and GDI type includes, and this file probably needs the same so `GetDeviceCaps` and the cap constants resolve.

A test should set up a printer context with known caps. It should check that `GetData` produces margins equal to the caps arithmetic, including a non-zero right and bottom area, and that `PixelsPerInchX/Y` return `LOGPIXELSX/Y`. It should also check that `PrinterCount` is zero for an empty profile device. Finally, a write/read stream round trip should still restore every field, to confirm that the reformatting left `WriteToStream` and `ReadFromStream` alone.